The parameter pages no longer match the project's formatting style. In the master general page, the "Probe Type" and "Modbus Address" rows are each written on a single line that runs past the column limit the other rows keep to. The formatter should pass cleanly, and these rows should be wrapped the same way as the neighbouring rows. Behaviour must not change.

In the MasterGeneralPage constructor most form rows already put the label on one line and the bindField call on a continuation line aligned under it. That is how "Number Of Sensors" is written. Two rows, "Probe Type" (master::kProbeType) and "Modbus Address" (master::kModbusAddress), still sit on one long line. That is probably because the column limit was tightened and the formatter was not re-run on this file. The neighbouring pages show the same sweep: include order, a header comment reflowed to the narrower width, and the test table realigned. So I am applying the formatter's output rather than inventing my own wrapping.

The fix is purely layout. I break each of the two calls after the label argument and align bindField under it. The arguments stay the same: the input type, the widths 6 and 3, and Writable::Administrator and Writable::Always. Nothing else in the constructor moves. No new test is needed because runtime behaviour does not change. The existing dialog tests should still pass, and running the formatter in check mode over the config pages should report no differences.